When "minimise to tray" is on and the window is hidden in the tray, closing or restarting the panel that shows the icon leaves no way to get the window back. It is hidden and has no taskbar entry. The window should then reappear on the taskbar, still minimised, just as it does when there is no tray at all.

Today, when the StatusNotifierWatcher name vanishes, the name-vanished callback in StatusNotifierItem::Export clears m_bWatcherPresent and m_bWatcherSeen and does nothing else. The item stops being shown. It registers again if a watcher returns, which the bus test AWatcherThatComesBackIsRegisteredWithAgain already exercises. Meanwhile CMainWnd stays hidden with m_bMinimized set, with nothing to click. I plan to give the handlers struct a trayGone callback next to activate, command and menuState. The vanish callback will call it only when the watcher was present before. That way a name that vanishes before any watcher appeared does not fire it. CTrayIcon's handler does nothing unless the window is minimised and not shown. Otherwise it calls Show() and then Iconize(true), so the window lands on the taskbar still minimised. Keeping that decision in the window code leaves the bus item free of UI concerns.

In the bus test, the fixture gains a traysGone counter. After the first watcher is dropped and the item is no longer shown, the counter should equal one. The existing re-registration check with a second watcher stays. A window test should set TRAY_MINIMIZE, minimise into the tray and drop the watcher. It should then see the window shown again with m_bMinimized still true.